The Mozilla integration reads and parses a profile's extensions.json from scratch every time it walks it. Checking the connector state and building the diagnostic each walk the same file, so one run opens and parses it several times. The file should be read once and its add-on list reused wherever it is walked. What callers see must not change. Add-ons are reported in file order, entries without an id are still skipped, and a file that cannot be opened or parsed is still journaled as unreadable on every walk, just as today.

Today ParcoursExtensions reads the file with LisTexteUtf8 and parses it with nlohmann::json. It checks that the document and each entry of "addons" are objects, and passes each entry's id and raw JSON to the callback. An OuvertureEchouee is journaled through EcritEchecLecture with ouvert set to true. Any other fault, including one thrown from inside the callback when LisBooleenMozilla meets a bad "active" or "userDisabled" value, is journaled with false. DonneEtatConnecteur and AjouteEtatsExtensions both go through this, so each one pays for a full read and parse.

I'll have ParcoursExtensions get a shared, already-parsed list from ListeExtensionsProfil::Donne. Each entry carries its id and the active and desactiveeParUtilisateur flags. The list also records whether reading stopped on a fault and what kind it was. Rather than cache the raw JSON and keep the old callback signature, I'll hand callers typed entries. That keeps nlohmann::json out of the callers, and TexteEtat and the state lambda simply read extension.active.Vaut(). I'm assuming Vaut() still throws for a value LisBooleenMozilla would have rejected. That keeps the old outcome: the walk stops and the file is reported unreadable. I need to check how ListeExtensionsProfil stores an invalid flag so this stays true. I also need to check that the cache notices when the file changes on disk, probably through its fingerprint.

Fault ordering needs care. Before, entries ahead of a bad element were handed to the callback and then the failure was journaled. Now I walk the stored entries first, then journal the recorded fault, with ouvert true only for DefautFichierProfil::Ouverture. That matches the old order, provided the list keeps the entries read before the fault, which I expect it does. If the callback throws, I journal once with false and return, so one walk never produces two messages. Journaling happens on each walk, not once per cached parse, so the diagnostic still shows the failure even after the state check has already loaded the list. The header now includes ListeExtensionsProfil.h and carries the new callback type, and <stdexcept> is no longer needed here.

Tests should check four things. Walking the same file twice parses it once but journals a fault twice. Entries before a malformed element are still reported ahead of the failure line. An entry without an id yields nothing. A non-boolean "active" ends the walk with the unreadable (not unopenable) message. A missing or locked file should be journaled with ouvert set to true.